The byte-based encoding detection tests still expect a separate "utf-8 with mark" result when input starts with a UTF-8 byte-order mark. The detector should no longer report that name as a distinct outcome, and the tests should stop requiring it.

The data-driven table builds rows through the bytes helper, each giving raw input, the expected encoding name and the expected records. One row feeds "\xEF\xBB\xBF\xC3\x96mer;SV" and expects "utf-8 with mark" plus the record "Ömer", "SV". With the detection no longer producing a separate "utf-8 with mark" label, that row would assert something the code is not meant to do, so I am dropping it rather than rewriting its expected name. Whether BOM-prefixed input should now come out as plain "utf-8", or be stripped before detection, still needs a look in the detection code before I add any replacement row.

The other rows stay as they are: plain UTF-8 umlauts, the windows-1252 cases with undefined bytes, and the stray-byte fallback. Other tests or UI code that mention the "utf-8 with mark" name probably need the same check. If BOM handling remains, a later test should pin down that a leading mark never shows up as a stray character in the first field.